The benchmark helper that writes a varied test file always writes the fixed `varied_file_size` of 1 GiB. Benchmarks should be able to ask for a smaller or larger file of the same varied, incompressible bytes, without every existing caller having to change.

Today `write_varied_file` loops until `written` reaches `varied_file_size`. Each pass adds one chunk of `1 << 17` 64-bit words, so the size can't vary per call. The WinHTTP client now collects body pieces of up to 1 MiB rather than 64 KiB, and the HTTP tests move to bodies larger than that. A benchmark that measures piece handling or throughput probably also wants other file sizes than the fixed gigabyte. I'll add a trailing `size` parameter that defaults to `varied_file_size`, so current callers compile and behave as before. I won't add a second function or make the constant adjustable.

A chunk is exactly 1 MiB (2^17 words × 8 bytes). The loop only stops at chunk boundaries, so a size that isn't a whole number of MiB would be rounded up. I'll state the whole-MiB requirement in the comment and not add a partial final write. A quick check should show that a few-MiB request yields exactly that many bytes and that the default still gives 1 GiB.